The strategic map has no in-game menu. Pressing Escape during a campaign does not offer a way to save, load or leave. Players need that menu on the map. Saving should write the campaign. Loading a slot should restore that campaign's state, including its date, town list and a view centred on the capital, while staying on the map. A load that fails must leave the current campaign untouched. Leaving should return to whichever screen opened the map. Without this, a campaign can't be saved or left from the map.

Today the map screen answers pointer and key input and reaches the player through virtual hooks: ShowBox, OpenTownScreen, ShowCampaignEnd and ChooseSuccessor. The test map in this file overrides those hooks to log calls or return canned answers. Nothing comparable exists for an options menu, so Escape on the map probably does nothing useful. The need is a menu flow with three outcomes (leave, save, load) that the map acts on.

I'll keep the same pattern as the existing hooks. There will be three new virtuals on StrategicMapScreen. AskOptions returns the choice, with 1 for leave, 2 for save and 3 for load. AskLoadSlot returns the slot plus one, so 0 can mean cancel. AskSave takes care of saving. A real implementation opens dialogs, and the test map stubs them. I'd rather not have the map call save code or dialog classes directly, because tests could not drive those without a UI. Escape should bring the menu up. I also want the choice to be handled through a map event, kMenuEvent, so that a dialog which finishes later can post its result back. Escape probably routes to that same handler, since the test expects "save" to be logged right after the key press.

Loading is where the edge cases are. When a load works, the world's year returns to the saved one. The town list has to be rebuilt for the loaded campaign, so anything cached from the old one must be refreshed. The view scrolls so the capital sits at the screen offset of 320 by 165; for Luoyang at (1000, 600) that gives 680 and 435. The map must stay active. When a load fails, as with an out-of-range slot, the world's date and the active map must not change. That means I need to check the result of the world's load before touching any screen state. Leaving goes back to the screen the map was opened from, set by SetParent, and the window's current screen is switched to it. I still need to look at how the window switches screens, to be sure the map is torn down correctly.

The test saves to slot 3, moves the date on five years, and then checks each path in turn. Save only logs "save". Loading slot 3 through answer 4 restores the year, keeps the map active, leaves one town in the list and gives the exact scroll offsets. Answer 30 fails and changes nothing. Leave makes a recording screen current.